The main window has no way to keep track of which verses a user has memorized or to schedule reviews of them. Today someone can recite and test a range with a hide mode on, but afterwards nothing records how that test went, nothing says what is due for review, and listening time is not counted anywhere. Users want to press M to mark or unmark verses as memorized and F10 to open a review panel. After a hidden-text test they want to be asked how it went, so their progress is kept.

The main window already drives the recitation through TRecitationPlayer, hides text through THideState, and applies memorization settings through ApplyMemorization. It does not learn when a verse finishes playing, it does not notice when a tested recitation ends, and it keeps no account of time listened. I am adding a VerseRecited(int) override to the host interface. The player calls it at the end of each verse, but not after the basmala and not for spans of words. I also add a TReviewPrompt member, fed by that hook, that reports whether the stop ended a test. When it did, SetStopEnabled(false) stores the result in an optional testToAsk_. For listening time, a TListeningTime member starts and stops with the play glyph.

I could open the review panel directly inside SetStopEnabled. I don't, because the stop may come from the user opening another modal panel. So the question goes out through a zero-delay timer, wrapped in RunAction. When it fires, AskHowTheTestWent drops the pending test if the window is hidden or another modal widget is already open. OpenReviewPanel takes any pending test with std::exchange so it is asked at most once. Without one, it falls back to the memorization range or the current surah, together with the hide mode in force. If the user picks a due review, it becomes the range, and the hide mode it was last tested with is restored through HideModeNamed.

ToggleMemorized uses the verses selected on the Arabic page when that page is showing, and otherwise the current verse. After a toggle or a review, ShowMemorized refreshes the memorized signs and the compare view. I also need headers for optional, ReviewPrompt and ListeningTime, plus key-table entries for M and F10. Tests should check that a second M press undoes the first, and that stopping a hide-mode test schedules exactly one question. They should also check that no question follows a stop caused by opening a modal panel, and that finishing the basmala never counts as a recited verse.